The window has no single record of which screen is showing: the entry panel, "Commencer", a running game, the end panel, or the game area with nothing over it. Menu commands guess by checking and toggling panel visibility one by one, so the panels can disagree about where the user is. For example, a level change at a bound hides the end panel in cases where it should not. The form should track which screen is showing, and what is visible should always match it.

Today each handler tests widgets directly. changeLevel returns early if Entree is visible, and otherwise it hides Fini on every path, even when the level step is refused. MenuItem6Click checks Fini->visible(), then hides and shows Fini, Entree and commence by hand. Nothing ties these flags together, so a handler that forgets one leaves an inconsistent mix. I want TForm1 to own one screen value, with five states: Entry, Ready, Game, End and Idle. A single showScreen will set the panels' visibility from that value. At a bound, the refused step should only dismiss the end panel, going to Idle so the finished game stays visible. Other screens should stay as they are.

At the same time, form1Description should take the form, so the description carries the handlers themselves. Form::load then no longer needs a Binder that resolves handler names. Every caller of load and form1Description needs updating, and so do the other screen transitions in the screens code. A parameterised test should check that Entree, commence and Fini match screen() before and after every menu command, from every starting screen.